The formatting in the Qt source files is inconsistent. Some short functions sit on a single line while others are spread out. Some constructors and if-statements are wrapped even though they would fit, and some long calls run past the line limit. The wanted outcome is one uniform layout across these files, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the layout drifts in both directions. The FocusLossFilter constructor is split across two lines even though the initializer list fits on one. The focus-out check puts handler_() on its own line under a condition that would fit alongside it. Meanwhile markLeavingRefused crams its whole body onto a single line. The other files show the same drift: one-line functions such as text, beep and showValue, over-long connect calls, wrapped parameter lists, a stray blank line, and using-declarations out of alphabetical order. The fix is one agreed rule: short bodies never go on one line, and anything that fits within the line limit is joined.

I apply that rule mechanically everywhere rather than patching single lines by hand, so the result can be kept up later without judgement calls. The edits are purely whitespace and ordering. The kLeavingRefused and kGivingFocusBack properties, the three-part focus-reason condition, and the body of finishEditing all stay untouched. There is nothing new to test, but the existing tests of the focus-loss and leaving-refused behaviour should still pass unchanged, confirming that only the layout moved.